When the audio host finds no plug-in it can load, the supervisor's problem sentence can come out wrong. If the plug-in folder path contains something like "%1", the retry delay can be substituted into the path instead of at the end. The folder should appear exactly as configured, as in the log line. Failing tests that compare these QStrings also print unreadable output.

Today onHostGone builds the reason from the folder passed through QDir::toNativeSeparators. retryAfterQuickFailure then wraps it with QStringLiteral("%1; next try in %2 s.").arg(why).arg(delay / 1000). The chained second arg rescans the string after why has been inserted and replaces the lowest-numbered marker it finds. A path containing "%1" or "%2" therefore gets the delay written into it. I will use the two-argument arg(why, QString::number(...)), which substitutes both markers in one pass and never looks inside why. I will also drop toNativeSeparators, so the sentence shows options_.plugInFolder exactly as the qCWarning log line does, and exactly as the test builds it from dir.filePath("plugins").

In the supervisor tests, EXPECT_EQ on QString gives no readable message when it fails. I will compare toStdString() on both sides in the retry-sentence check, and the symlink target's toStdString() against "/dev/null" in the /proc fd symlink check. The retry test should still require the exact sentence for every delay in turn. A folder name containing a percent marker would be a good further case to pin the one-pass substitution.